Today, when a machine's job-log database fails its check at identification, we show a message box and go on fetching records anyway. Records that cannot be stored are still asked for, the daily text line is written even for unstored records, and a database with a foreign header still takes appends. Fetching should stop while records cannot be stored. It should resume by itself once storage works again. What was stored must reach the disk before disconnect or exit.

Right now, MACHINE::identified runs checkLogDatabase once. It passes holdsRecords to the engine and raises a messageBox if the check fails, and that is the only consequence. The engine keeps fetching, and every record is appended through a per-call path. A bad database, or a disk that refuses writes, therefore makes us fetch records that are then lost or refetched, and nothing ever tries again except a new identification. I want a log store that stays open while the machine is connected, covering both the database and the daily file. The machine owns it, and the engine learns through setLogStoreReady whether it may ask for records. When the engine is not ready, it asks for nothing and drops any late answer.

On failure, I tell the user once, when the trouble begins (storeBackoffMs_ still 0). After that I retry from step() with a wait that starts at one second and doubles up to a minute. I use a wrapped tick compare so clock rollover is handled. Syncing per record would be costly, so step() syncs only when the store is unsynced and no fetch pass is running. Disconnect and the destructor close the store, and disconnect also resets the failing state. A machine without log support closes the store and marks the engine ready. Tests must pin down three things: an unstored record writes no daily line, a foreign header receives no appends, and lastStoredLogNo stays unchanged on failure.